Under a light theme, text drawn straight onto the visualizer's picture is hard or impossible to read. The picture stays dark whatever the theme is, but the title block still uses the theme's own text colours. The same goes for the Now playing page when the dimmed visualizer shows behind it: the idle invitation and the up-next list are affected. Text that sits on that dark ground should keep clear contrast against it under every theme. Text that sits on a themed surface, such as a hovered row, should keep its themed colours.

Right now draw_title_block in the visualizer view takes its colours from kit::at with ColorKey::text_strong, text_body and cyan_400. Those resolve through the active theme. draw_shades lays a shade that fades to ink_900 at 0.78 under that block, and the picture under it is always dark, so under a light theme the dark theme-strong text ends up on a dark ground. The theme assumes its text sits on its own surfaces, and here that is not true.

I want one small value that knows whether the visualizer is behind the text and resolves a ColorKey to the right colour for that case. That value is BackdropInk, constructed from a bool and called like a function. It keeps the keys the same at every call site, so the title still asks for text_strong and only the resolution changes. I prefer it to branching on the theme inside each draw function, because the question that matters is what lies under the text, not which theme is active. A light theme with no visualizer behind should still draw normally.

draw_visualizer_view needs a visualizer_behind flag from its caller. The caller probably reads it from LibDrawContext. I pass it into draw_title_block only when the title overlay is on and playback is not Idle. The top chrome, stopped card and control pill sit on their own surfaces, so I leave them alone. The same ink goes to draw_idle and draw_up_next on the Now playing side. The edge case there is a hovered up-next row: it fills an ink_700 themed surface first, so that row's ink must drop back to theme colours. I handle this by building a row ink from visualizer_behind and not hovered.

For tests, I use a light theme and paint a backdrop from a flat picture slightly brighter than the visualizer ever gets. Then I draw with visualizer_behind set and compare the result against the canvas from before the text went on. The strongest contrast in each text area should be at least 3. The areas are the title, artist and time in the visualizer. On Now playing they are the label, title, artist, album and up-next rows, plus the idle invitation.